The device model builds and owns its own parameter catalogue, separate from the program-wide one. Fresh parameter sets can therefore come from a different catalogue than the rest of the program uses. The model should take every fresh set from the program's single catalogue. The CLI's read and write commands should then follow it.

Today TDevInfo::Init creates its own TParameterInfo. InitGlobals then builds a second one as the global ParameterInfo. Anything that wants a blank set for a pack calls dev.ParameterInfo->InitParameter directly. In this CLI file, readSet and write both do that before reading from the device or from a parameter file. Once the model takes the catalogue by reference in Init and stops owning it, the ParameterInfo member is gone. These two callers have to switch to dev.FreshParameters(o.Pack). It returns the initialised set by value, so write can build fromFile in one statement.

I prefer going through the model over reaching for the global ParameterInfo here. It keeps the CLI on the same source that GetParameters already falls back to. It also handles the case where no catalogue was given, where only PackNo is set. I still need to check that the CLI session calls Init with a catalogue before readSet or write run. Otherwise those commands would get empty item lists. Tests should pin down that fresh sets match the catalogue's names and that PackNo matches the pack asked for.